Pages often need long-lived handles to shell objects, and today there is nowhere for them to live, so programs and services cannot hand a page a handle that the app keeps track of. The app should own these handles for each page and release them automatically when that page goes away, so nothing leaks after a page reloads or closes.

The App interface today gives the program and services windows by label, menus, the tray, global shortcuts, emit for events, request_exit and main-thread dispatch. It has nothing that holds per-page handles, so any service wanting to give a page a handle would have to keep its own table and notice page teardown by itself. I want one shared table, reachable through the App. A pure virtual resources() that returns a ResourceTable reference, declared in shell/resources.h, fits the existing style next to emit. The header comment should also mention the pages' handles.

Every App implementation has to change with it. The GTK application owns a resource_table_, adds a resources service to its routed services, and gives the bridge transport a page-closed callback. That callback first tells each routed service that the page has gone and then calls close_page on the table, so services can still look up the page's handles while they clean up. The test RecordingApp needs a plain member table. A test should check that handles belonging to a page are released once that page closes, and that handles of other pages stay.